The scratch card tests check that a card opens only when the player's track spans its three middle points, but nothing pins down what happens when a point falls exactly on the edge of the track's box. A later tweak to the hit test could quietly move that rule. Please add coverage that fixes it: a point on the left or top edge counts, one on the right or bottom edge does not. Also, these tests read an image's picture name straight off the image. They should read it the same shared way the other screen tests do, so that one place decides how a picture's name is read.

Today the Scratch tests cover the card opening when a stroke crosses the three middle points, and they cover it opening only once. None of them puts a point exactly on the boundary of the stroke's bounding box. My understanding of the rule is that the box is half-open: a point counts from the left and top edges up to the right and bottom ones, but not on them. That is the sort of detail that flips when someone changes a less-than to a less-or-equal, so I want a test that fails if it does.

To keep the arithmetic exact, I'll build a fresh card of 192 by 100, so the three points land on whole numbers at (64, 50), (96, 50) and (128, 50) in the card's own coordinates. Then I need four two-point strokes, each lining one edge of its box up with a point. A box whose left edge sits on x 64 should open the card. One whose right edge stops at x 128 should not. A box whose top is on y 50 should open it, and one whose bottom is on y 50 should not. I'll run them as a table of cases on the same card. Each case calls resetThisView first so an earlier opening doesn't leak into the next one. I'll use SCOPED_TRACE with the edge's name so a failure says which edge broke. The touchPath result gets an ASSERT so a stroke that doesn't land isn't mistaken for a card that stayed shut.

Separately, the assertions on the cover and prize pictures call image()->name() directly. Other suites are moving to a shared support helper for reading a picture's name, so I'll switch these to it too and include its header. That keeps one place in charge of how a name is read if that ever changes. In the places I'm touching here, the image is already known to be present, so I don't need extra guards.

The same replacement runs through the news tab, home grid, first-open and failed-exchange tests. There, where the view or image comes from a cast or a lookup, I'll assert it exists before reading its name. The expected names themselves, such as "welfare_top.png" and "hongbao4.png", stay exactly as they are.